When the account state changes (currency, figures) or the digits change, the chart's context bar is torn down and rebuilt. That drops a click already in progress on the bar's own buttons. The bar should stay put and just update its figures.

Separately, tearing down a bar or the chart layer can leave its drop shadow behind, pointing at a widget that is gone. The shadow should go away cleanly along with its bar.

Right now `ChartContextBars::refresh` rebuilds the bar whenever the choice differs, the digits change, or the currency changes. A new account snapshot therefore destroys the very button that may be mid-click. I want the rebuild keyed only on whether the same record is shown. That means same kind and id, and for a position the same side. Everything else becomes a refill of the existing widgets. For that to work, `BarLabel` needs `setText` and `setRole`. `setText` returns early on equal text, else calls `updateGeometry` and repaints. `setRole` only repaints, since colour doesn't affect size. Changing the role rather than rebuilding covers cases like a P/L label turning from profit to loss colour.

The shadow is a sibling of the bar, filtering the host's events. When the host dies first, the shadow's filter can still ask the capsule callback for geometry. So `BarShadow::detach` removes its filter from the host, clears `m_host` and `m_capsule`, hides, and schedules `deleteLater`. The owners call it from their destructors and hold the shadow in a `QPointer`, since the layer may delete it first. Tests should pin down two things: a position update keeps the same bar widget, and destroying the bar before or after its shadow doesn't crash.